The news reader trusts the service answer too much. A huge number such as 1e308 in an integer field is converted to int without any range check. A text field that arrives as an array or other non-text value throws and silently drops every later message. Nesting depth is not limited at all. I want the reader to handle these cases predictably. A number that is not a whole int in range should stop the reading, as any malformed element does. A wrong-typed text field should count as missing. Very deep nesting should give no news.

Right now `ParseNews` calls `nlohmann::json::parse` with comments allowed and no limit on depth. `IntMember` returns `found->get<int>()`, which for a float like 1e308 is a plain conversion with no range check. `TextMember` calls `get<std::string>()`, so an array in "expired" throws a json exception, and the catch ends the whole reading. A message with a malformed expiry should just be skipped like one with none, not cut off everything after it.

I'll use the shared answer helpers that the update check and support pages move to as well, so all three read outside answers the same way. Parsing goes through `answerjson::Parse` with its depth limit. A failed parse returns what is kept, which is nothing at that point. The comment-allowing default probably matters here, since a test already expects comments to work.

`TextMember` becomes `StringMember` with an empty fallback. `IntMember` needs to keep its "ends the reading" meaning, so it throws a local `TBadMember` that `ParseNews` catches next to the json exception. That way the messages kept before the fault stay. I also reject any float outright, even a whole one, because an id or type given as a float is malformed. Null and absent still read as 0.

Tests should pin three cases. A 1e308 id in the middle keeps only the first message. An array expiry skips that message but keeps the next one. A hundred thousand nested brackets under "news" gives an empty result.